The command-line entry point answers a health check with a plain "OK" for `--health` and `-health`. Callers that want to confirm they are talking to the right service and API version can't get that. The CLI should also accept `--health-json` and `--api-test` and print a one-line JSON handshake naming the service, the core and the API version.

Today the run test only loops over `--health` and `-health`, and it expects exactly "OK\n" on stdout, nothing on stderr, and exit code 0. I'm adding two options that print a machine-readable handshake, `{"ok":true,"service":"Vuzi","core":"VuziCore","apiVersion":1}` followed by a newline. The simple answer stays as it is for existing callers. The run function's option handling has to learn both spellings. It should probably emit the JSON as one exact string rather than build it piecewise, so the bytes are stable for clients that compare them.

For the test, I'd rather extend the existing loop into a table of option and expected-output pairs than write a second test. That keeps the shared checks of exit code 0 and empty stderr in one place for all four forms. The test must pin the exact handshake text, including the trailing newline and the apiVersion value of 1, because any drift there breaks clients.